Device discovery treats a node as a device of the wanted type even when its INQUIRY reply holds no data, or when the reply says no logical unit is present at that address (peripheral qualifier 3). An empty or zero buffer decodes as device type 0, so phantom nodes count as disk devices or as "any" type. Such nodes should be skipped.

Right now AnswersInquiry rejects a node only when the INQUIRY result carries sense. It then compares typeFilter to the DeviceType of GetInquiryData, or accepts any type when typeFilter is kAnyDeviceType. Two cases slip through. The first is a reply with no bytes. It is decoded from a zero buffer and looks like type 0, a real device type. The second is a reply whose byte 0 has qualifier 3, meaning the target has nothing at that LUN, yet the low five bits still give a type. With kAnyDeviceType both cases pass.

The decoder is changing so that an empty reply leaves DeviceType at kNoDeviceType. The qualifier constant kQualifierNoLogicalUnit is being added beside it. In the probe I fetch the inquiry data once and return false when the type is kNoDeviceType or the qualifier equals kQualifierNoLogicalUnit. Only after that do I apply the type filter. Filtering in the probe keeps the decoder a plain decoder, and other callers can still see the qualifier. Tests should cover three nodes: one with an empty reply and one with qualifier 3, which both should drop out even under kAnyDeviceType, and one with a valid reply, which should still match its own type.